A profile (INI) file that was written very recently gets parsed from scratch on every read. The cache rightly refuses to trust a file whose modification time is too close to when it was read, because the file could still change without a new time. The cost is that a program which writes a value and then reads it back many times pays a full parse on each call. Right after a write, repeated reads of unchanged content should reuse the already parsed document, and any real change to the file must still be picked up.

Right now `Load` stats the host file and walks the cache. It returns the cached document only when `StillValid` holds: mtime, size and inode all match, and the mtime is more than `kRacyNanos` older than `readAt`, the wall-clock time of the read. In any other case it reads the file, parses it, bumps `s.parses` and remembers the result. Just after a write the racy condition fails every time, so each lookup re-reads and re-parses. The extra read is fine, because in that window the stat cannot prove the content is unchanged. The extra parse is the part worth removing.

My plan is to keep the bytes that were read in each `Cached` entry. I will split `StillValid` into `SameStat` and `Trusted`. When a cache entry for the host exists but can't be trusted, or its stat no longer matches, I note its document and bytes and do the read anyway. If the fresh bytes equal the remembered ones, I reuse the old document. Otherwise I parse. Comparing bytes is exact, so a change that keeps the same mtime and size is still caught, and that is the whole reason for the racy rule. One alternative is to relax the racy window, but that gives up correctness. Another is to hash the bytes, but keeping the bytes themselves avoids collisions, and profile files are small. There is a memory cost per entry, capped by `kCachedFiles`.

Some edge cases. `Remember` has to record the new stat and `readAt` even when the document is reused. Once the file has aged past the window, a later read then trusts the stat and skips reading entirely. `s.parses` is bumped only when a new document was really produced, which I check by comparing `doc != known`. The lookup matches on host and stops at the first entry for it. `Remember` keeps at most one entry per host anyway. If no entry exists, `known` is null and we parse as before. An empty file whose bytes equal empty remembered bytes reuses the old document, and that is correct.

`Store` also calls `Remember`. There I need to supply the bytes written to disk. `Serialise(doc)` is the natural source, but I still need to check that it gives exactly what `Store` wrote. If it doesn't, the first `Load` just parses once more and no error follows. Every caller of `Remember` has to pass the new argument.

The test should extend the existing kept-until-changed case. Write new bytes, check that the value reads back, then take `ProfileParseCount()`. Calling `Get` several more times must keep returning the value and leave the count unchanged, even though the file is still inside the racy window. The earlier steps in that test already check that a real rewrite is noticed. Separately, the text decoder gets an ASCII fast path, which probably helps the same repeated-read workload.